The Conversations page reaches straight into the shared application state. It takes the traffic lock and walks the live conversation table itself to list rows, render text, clear and export. Other pages are moving onto the traffic engine and its capture sessions, which start and stop every time a replay or capture does. This page should move onto the engine as well. Rows shown from an earlier session must not be mixed up with conversations of the current one. A refresh should update the list in place rather than rebuild it, and long renders or exports should still respond to cancellation.

Today CConversationsPage holds a CAppState reference. Refresh locks state_.trafficLock, builds a full vector of CConversationRow from state_.Model().conversations, and replaces the model's rows with it. SelectionText holds the same lock for the whole rendering loop. It looks up each selected row's convId with FindById, skips rows the capture thread has trimmed, and calls RenderConversationText with integer headers_, data_ and hex_ flags and state_.quit. ExportWith and Clear also lock the mutex, and ExportWith hands the whole traffic model to ExportConversations. The page therefore knows the model's locking and layout, and it holds the lock while it renders text or writes files.

The engine now owns capture sessions, and each replay or capture is a session of its own. The page should ask engine_.Session() for the current CCaptureSession and let that object take care of its own locking. Refresh becomes a snapshot of session->ConversationRows(), which goes through CConversationListModel::MakeRows and then into model_->Merge together with the session id. Merging in place should keep the selection and scroll position across refreshes. Keeping the id lets the model know which session its rows belong to. Clear calls the session's ClearConversations.

The main hazard is rows that are stale across sessions. After a replay stops and another starts, the list may still show rows keyed to the previous session. Looking their keys up in the new session would name the wrong conversations. So I'll add one helper, CopyRows(const QList<int>&). It compares session->Id() with model_->SessionId() and returns nothing if they differ. Otherwise it gathers each row's key as a CExportRow and asks the session for copies of those conversations. Rendering and exporting then work on the copies, with no lock held. Text rendering takes copy.records, and ExportConversations takes the copies plus engine_.Cancel(). This replaces the old FindById skip. Any trimming between refresh and copy is now the session's concern, and I still need to check that its CopyRows drops keys it no longer holds.

The three display flags become one text_ options struct with boolean fields headers, data and hex. The rule that headers and data cannot both be off stays the same. Unchecking one forces the other on and ticks its box. ExportWith now builds a QList<int> of row indices, either the selection or every row, and passes it to CopyRows, so the selected-only and all-rows paths share one route. The kShowLimit truncation with kTooMuchText and the per-message ShowMessage loop stay unchanged.

Other pieces must follow. The header needs the new constructor taking CTrafficEngine&, an engine_ member in place of state_, a text_ member in place of the integers, and the CopyRows declaration. The main window has to construct the page with the engine. The list model needs Merge, MakeRows, SessionId and a key on each row. The host stats page is moving the same way, so this stays consistent with it.

The page test should run against a real session. It should check the listed cells, and that a second Refresh merges in place without a reset. The model tester and a signal spy can watch for that. It should also check what Show renders under each flag combination, including the forced recheck, and that export writes only the chosen rows. A session-change case should confirm that showing or exporting rows from an older session produces nothing. The stress test, with replays started and stopped every 100 ms under the sanitizers, covers concurrent clear, show and export against live sessions.